The environment tests set and unset process environment variables by hand. Their TearDown unsets FC_A, FC_B, FC_REF and FC_LONG even if they held values before the test. It does not touch FC_UNSET. So a run leaves the environment changed for later tests. Each test should leave the environment as it found it, the way the other test suites now do.

Right now EnvironmentTest::SetUp calls os_test::SetEnv for FC_A, FC_B, FC_REF (which refers to %FC_UNSET%) and a 5000-character FC_LONG, and it calls os_test::UnsetEnv for FC_UNSET. TearDown unsets only the four it set. Any value those names had before the test is lost. FC_UNSET is removed and never put back. The window test env, the working-copy test, the file unit tests and the instance channel test all already take their folder from the shared TestFolder, and the window test env its environment too. This fixture still uses the old helpers.

I'll give the fixture a TestFolder member. SetUp sets the four values through folder_.Set and passes std::nullopt for FC_UNSET, which expresses "absent" without a separate unset call. The folder then owns the restoring, so TearDown goes away. I'm assuming TestFolder puts back the previous values when it is destroyed, which I'll check. The include of os_test_support.h drops out if nothing else in the file uses it. The existing tests still check expansion, the unset reference and the long value. Restoring a variable that was absent before the test is the case to confirm.